The tests that check the "model has unsaved changes" flag spell its values as bare numbers. Most use -1 for "changed" and 0 for "clean", but at least one compares against a generic true constant instead. Readers have to know the old convention that -1 means true to follow what a test expects. A reader also cannot search for every place that asserts the dirty state. The tests should name the two states of this flag, unsaved and clean, and use those names the same way everywhere, with no change in behaviour.

Right now the project command tests set and compare `S().ModelChanged` with literal integers. `OpenStartProject` sets it to -1 so the project starts dirty. Tests like `NewMakesTheFolderAndTheWaitingState` and `MergeAppendsAndNumbersOn` reset it to 0 before acting. Then they assert 0 after a save or open and -1 after a merge or a failed save. The same pattern runs through the OPT import tests, the tint and illumination page tests, the post-edit tests, the main window tests and the geometry command tests. The transformation window test is the odd one: it expects `kTrue`. That shows the flag is really a boolean in the -1 convention, but nothing in the other tests says so.

The trouble is that -1 and 0 carry meaning only by custom. A reader who sees `EXPECT_EQ(S().ModelChanged, -1)` after `savekvzmenu_Click` in `FailedSaveKeepsFlagFileAndSaysWhy` has to remember that -1 means "still dirty". Mixing `kTrue` with -1 for the same state also makes it look as if two different values are being checked. I want one pair of names that say what the flag means: `kUnsavedChanges` and `kNoUnsavedChanges`. Each assertion should then read as the claim it makes, for example that a save leaves no unsaved changes.

I could use `kTrue` and a matching false constant everywhere, since one test already does. But those names describe the encoding, not the meaning. "ModelChanged equals kTrue" still leaves the reader to work out what true means for this field. I could also turn the field into a bool. That would ripple into the production code, and probably into the project file format and the dialog logic as well. That is a much larger change than tidying the tests. Named constants for the two states keep the stored values exactly as they are and fix only how they read. I need to confirm the two constants exist where `State` is defined, or add them there, with values equal to -1 and 0. They must be reachable from every test file that includes the state header.

This is a pure renaming, so the main edge case is equality. Every old -1 must become `kUnsavedChanges` and every old 0 must become `kNoUnsavedChanges`, with no accidental swap. I must check the ternaries carefully. In `MarkIfChangedFollowsTheCommand`, `MarkStep::Before` maps to unsaved. In `FocusingMarksOnlyWhenABarMoves`, either bar differing maps to unsaved. Both must keep their branch order. Some 0s in nearby assertions have nothing to do with this flag, such as `LayoutState` being 0 in `LoadSetsTheStartState`. Those stay untouched.

The sweep has to cover every test file that touches `ModelChanged`. That includes the integration test `NewMergeSaveOpenMergeThroughTheMenu`, which uses `state.ModelChanged` rather than `S()`. It also includes the fixture setups that assign the flag, not just the assertions. Production code that assigns -1 or 0 to this field would probably benefit from the same names, but I should check that separately rather than assume it.

No new test is needed, because behaviour does not change. The existing assertions already pin down the important facts. New and Open leave no unsaved changes. Save clears the flag. A failed save keeps it set. Merge and import set it. Handlers that cannot act leave it clear. After the rename these tests should pass exactly as before. If one starts failing, that means I swapped a value, not that the code changed.